The plugin editor repaints far more than it needs to. The content timer fires every 25 ms, and each frame redraws the smith editor panel, the ring rows, the knobs and the header controls in full, even when nothing has changed. That costs CPU that belongs to audio. Frames where nothing changed should reuse what was already drawn, and the display should stay pixel-identical.

In this editor panel, paint() draws the whole panel on every repaint and does not fill its own corners, so the parent has to paint the ground behind it each time. I want the panel to be opaque and buffered to an image. Then the frames in between can reuse its picture. For that to work, paint() must fill the ground itself before drawPanel, because the rounded corners would otherwise show garbage. Its knobs sit on the panel colour, so each one gets a panel background and can become opaque and buffered too. What the panel shows depends on which smith is selected and on that ring's mat and ham. So look() returns those three values, paint() records them in paintedLook, and refresh() repaints only when needsRepaint() reports a change. RingRow gets the same treatment.

A plain repaint-on-every-timer-tick would defeat the buffering, and comparing the whole patch would be wasteful, so a small key is better. The key has one edge: a change to anything else that the panel draws would go stale until something repaints it. I still need to check that look() covers everything paint() reads. The content's timer should call refresh(). Tests should show that a knob with a background becomes opaque and fills its corners, and that drawPanel stays pixel-identical.